Removing a popup item by id needs a pinned-down rule for when two items share that id. It should always take the first one, and a missing id should do nothing. Separately, a benchmark of a busy network needs to split each idle call's cost into the plug-in's own work and the time spent inside host slots. So the host model should keep a running count of slot calls and the total time spent in them. Without both, a faster removal could quietly change which item goes, and the benchmark cannot say where frame time goes.

The popup item slots work on a window's popup, which already holds items from the window's file before any are added at run time. Removal is by id. On a crowded network, items come and go constantly. I probably want removal to search from the end, because recently added items are the likely ones to go. That is fine for a unique id. With duplicates, though, an end-first search would take the last match, and callers may rely on the first going. So the rule I keep is that the first item with the id is removed. A search from the end can stop early only when the id is unique; otherwise it must fall back to the first match.

The test adds four items after the file's own: 5, 6, a second 5, and 8. It counts the file's items from the total and strips them off, so it does not depend on how many the file holds. The first removal of 5 must leave "six", "second five", "eight". The second removal of 5, now unique, plus removing 6, must leave just "eight". A third removal of 5 finds nothing and must change nothing. The comment also notes that the window's next opening starts from its file again. I need to check that removals don't leak into the file's items.

For the timing, the host model should expose the slot call count and the nanoseconds spent across every slot call. The benchmark reads these before and after each idle step to separate host cost from plug-in cost. In the test, one add and one remove must raise the call count by exactly 2. The time must not go backwards; I assert only that it does not go down, since a fast call could round to zero. The test also checks that no faults were raised.